When a CSV or text list has cells holding line breaks (Alt+Enter in a spreadsheet), every such break counts as a line during the quick byte-only glance. The progress total can then come out at twice or more the real number of rows. Today the glance still calls such a file settled and reports this inflated count. The test even allows the glance to count more lines than the survey finds. A file whose lines end inside a quoted cell should be left to the full survey, so that the line count, and with it the progress total, is correct.

Right now `glance` settles a file from the bytes alone when every line is clean UTF-8, and it counts every line break, including breaks inside quoted cells. The header comment says as much: lines counts every break "a quoted cell's too". The randomized test handles this by loosening its check. When a separator is present and quoting is QuotedBreaks or Unclosed, it accepts `glanced >= shape.lines` and not equality. That looseness is the bug. A list where every text holds a break doubles the total.

The cheap signal is the quote count. A line with an odd number of `"` characters ends inside a quote. So in `settled` I reject any line with an odd count, but only when `text.csvQuotes` is on, because without quoting the quotes make no cells. This check is simpler than tracking quote state across lines, and any file that needs that tracking is left to `survey()` anyway. An escaped `""` inside a cell adds two, so the parity stays right. The header comment has to list the new condition, and the remark about quoted-cell breaks becomes "rare then". A quoted break can still be counted on an even line, since two broken cells on one line balance each other out. In that rare case the count can still run high, which the comment should admit.

In the test I track `openQuote`. It is set when a quoted cell is built with a separator present and quoting other than plain Quoted, which covers QuotedBreaks and Unclosed. Clean UTF-8 files must settle whenever `openQuote` is false. Any file with `openQuote` must not settle. When the file does settle, `glanced` must equal `shape.lines` exactly. The old inequality goes, because with this test data a settled file no longer has a line ending inside a quote.